The same full-viewport triangle vertex shader is copy-pasted into the preview's view pass, the renderer's copy pass and the probe plug-in. Any fix or tweak has to be made three times, and the copies can quietly drift apart. Keep one shared definition that all three use.

Right now ViewPass::Create links kViewVertex, a private GLSL 410 string that builds one viewport-covering triangle from gl_VertexID and passes uv in 0..1. CopyPass in the renderer (kCopyVertex) and the probe plug-in's Instantiate (kVertex) each carry their own identical copy. The only difference is a comment in the copy pass's version. All three already link through glprobe::LinkProgram, so the glprobe helper library is the natural home for one exported constant. The header needs a comment stating the contract: draw three vertices with glDrawArrays, any VAO bound, no attributes read, uv with y up. I prefer this to a helper function that also links or draws, because each caller pairs the shader with its own fragment stage and keeps its own error prefix.

Once the shared version exists, I delete the three local strings and point each LinkProgram call at it. The shader text has to stay byte-for-byte the same so the output doesn't change. The constant needs external linkage, declared extern in the header and defined in the source outside the anonymous namespace, or the other translation units won't link. A test should check that each pass still compiles and links. It should also render a known texture through the copy pass and read it back with ReadFloats, which pins down the uv orientation.